When the user closes a modal dialog in the main board window, such as the About box or an informational message box, the next Alt+letter does not always open its menu as it would in any other program. Alt+T in particular lands on a control on the status page rather than opening the Lists menu, and only a second press opens it. The first Alt+letter after any dialog should open its menu every time, under a real window manager where focus arrives late. A test on a managed display should guard this so it does not come back.

The status page builds its labels with a small helper that sets a buddy. The status label reads "S&tatus:" and its buddy is DBComboBoxStatus. That makes Alt+T a mnemonic for the combo box, while the Lists menu in the menu bar also answers to Alt+T. When two shortcuts in one window match the same key, Qt treats it as ambiguous and hands the key to each in turn. Here the control comes first, so the first Alt+T after a dialog moves focus to the status combo and the menu does not open. To the user this looks like a dropped keystroke. The existing tests in this file cover the start-up splash under openbox but nothing about the menus.

The fix is to give the label a letter the menus do not use, changing "S&tatus:" to "St&atus:". I could instead strip the mnemonic or filter Alt keys at the window level, but the label's shortcut is useful in its own right, and the conflict itself is the fault. Before settling on A, I still need to check the other labels and menu titles of the main form so the new letter does not start a fresh clash. That check is by hand; the test only covers the menus it names.

The test has to run where the problem lives, on Xvfb with openbox managing the window, with keys sent through the X server by xdotool rather than synthesised inside Qt. Mapping, activation and focus after a dialog then go through the manager as they do for users. I'll add a fixture built on BoardWindowFixture. It asserts the manager is running, logs in as admin with FUserKey 0, calls UpdateMainControls(false) so the menus are in their normal state, and waits for the form to become active. The WindowManager member has to be constructed before the window is shown so openbox manages it from the start.

The test pairs each of two dialogs with each of three menus: Alt+T for Lists1, Alt+H for Help1, and Alt+F for File1. The About box opens via HelpAboutItem and the message box via ProductMessageBox with an information icon. ModalSteps waits for each dialog to become active, presses Return, and confirms it closed. Then the Alt key goes out, and the menu must become visible within 3000 ms. Pairing every dialog with every menu matters because a single pass could hide an order effect.

Cleanup between rounds is an edge case. I'll press Escape twice: once to close the menu, and once to drop the menu bar out of its keyboard mode if it is still active. Then I'll wait for the menu to hide and the form to be active again, so the next dialog starts from the same state. Those waits are ASSERTs because a stuck menu would break every later round, while the "menu opened" check stays an EXPECT so each failing pair gets reported.